Ocean heights are certified against the exact sum of their modes, so when an output sample is in doubt it can be recomputed exactly. That guarantee holds only while the heights stay raw. Once a disc filter runs (Gauss or average, by the direct or the FFT method), the certificate falls back to the filter's generic path, and its bound no longer accounts for the ocean's own error. Filtered ocean heights should keep a certificate tied to the ocean's exact sum, with an honest bound. Doubtful outputs would then still equal the direct sum's after filtering.

Right now OceanCertificates builds one OceanExactHeights per frame. It records which texels of the frame already hold the direct sum's raw heights (the "known" bits) and attaches the transform's bound. When a filter runs, FilterAllFrames hands SettleRanges the raw fields and the disc sums, and then builds a generic HeightCertificate from plan.Sums() and the raw data. Exact filtered values there are computed by filtering the stored raw heights. Those raw heights are only the transform's approximation of the ocean, so the "exact" filtered value is not exact with respect to the ocean definition. The filtered bound also ignores the raw certificate's bound.

What I want is a source of exact filtered heights computed straight from the modes. A disc filter is a correlation, and each mode is a plane wave. So filtering multiplies each mode's coefficient by the disc's transfer G(n, m), the weighted sum of e^(2πi(n dx/W + m dy/H)) divided by the weight sum. Then one pass over the kept modes per texel gives the filtered height.

I could instead apply the existing raw exact source at every tap. That costs one pass over the modes per tap per texel, which is far too slow for a radius-3 disc. I get G from an FFTW r2c transform of the tap weights placed at their wrapped offsets. I conjugate it because FFTW's forward sign is e^-, and I read the other half of the spectrum by conjugate symmetry. The transform is built per call, with planning under FftwPlannerMutex, and nothing is cached. The phase term is computed in integer arithmetic modulo F·W·H, so the angle stays exact before the cosine.

Edge cases come next. A weight sum of zero, meaning a radius below 1, means no filtering, so the transfer is 1 and I skip the FFT. The fftw_malloc and plan failures have to free their buffers and throw bad_alloc. The plan may be null even when allocation succeeds, so I still free everything before throwing. OceanFilteredSources must back out and return an empty list when the texture has no ocean, when the counts of certificates, frames and fields don't match, when any certificate doesn't cover its frame's raw data, or when a source isn't an OceanExactHeights. In those cases the filter keeps its generic certificate.

The bound needs the most care. The filtered field's distance from the ocean's exact filtered height is the sum of three parts. The first is the filter's own rounding. The FFT method already leaves that in fields[i].Bound, and for the direct method I take (1.01 T + 2)u times the largest |raw| as a floor. The second is the raw certificate's bound. The third is the settled texels: they hold direct-sum values, which sit within OceanResult::Bound, not the certificate's bound. Each settled texel reaches a filtered texel with at most the heaviest tap's share of the weight. So OceanExactHeights now also carries the settled count and settledBound, and OceanCertificates counts the settled texels per frame. I inflate the total by (1 + 4u) for the additions. The filter's own exact list holds sums of the raw heights, which are wrong against the new source, so I clear it and let SettleRanges settle it again from the ocean source. That means SettleRanges has to accept the extra sources.

The test should raise leastBound far above the transform's error so many outputs are in doubt. It should then check that every shading channel, 16-bit sample and float equals the direct method's, both unfiltered and after a Gauss direct filter and an average FFT filter. It should also check that the doubtful texels were summed through OceanFilteredExactHeights, which means a Summed() counter there.